The index-creation code and the row-update code each keep their own copy of the same logic: deciding whether an index's key columns in a row are Null. Index creation also has private little-endian read/write helpers that duplicate byte helpers shared elsewhere. The copies are written differently and could drift, so "ignore nulls" or "required" could end up meaning different things when an index is built and when rows are written later. I want one shared definition used everywhere, with no change in behaviour. I also want a clearer name for the index-creation request type, including where the SQL `CREATE INDEX` runner fills it in.

Today CreateIndex keeps its own helpers. PutU32 writes four bytes little-endian into a vector at an offset, and GetU32 wraps LoadU32. AnyNull counts how many of an index's key columns are Null in a row and returns either "any" or "all", depending on a boolean. Separately, the Skipped function in the row-writing code walks the index columns with its own nested loop and returns true only when no key column is non-null. These are two versions of the same question. AnyNull's bool parameter also makes its call sites hard to read: `AnyNull(..., false)` does not say "at least one Null".

I'll rely on a shared NullKeyColumns that returns the number of Null key columns. Each caller then states its own test. Required and unique ask for a count above zero. Ignore-nulls asks for a count equal to index.columns.size(). A count covers both old modes of AnyNull without a flag, and it fits Skipped directly as a count-equals-size check behind the kIndexIgnoreNulls test. I prefer this to promoting AnyNull as it is, because the boolean would carry its poor readability into every other file that uses it.

For the byte handling, I'll use StoreU32 and LoadU32 on element addresses in place of PutU32 and GetU32. That covers the next-page link in StoreTableDefinition, the usage-map and root fields of the real index record, the real and logical index counts, and the definition length at offset 8. These only work as a drop-in if StoreU32 is little-endian like PutU32 and LoadU32, which I should check. AppendU32 stays, since it grows the vector rather than overwriting it. The one risk at these call sites is indexing out of range. PutU32 never resized, so taking the address of `def[offset]` needs the same four bytes already present, which was true before.

Renaming IndexSpec to IndexRequest touches every field read in CreateIndex: the name, the columns with their descending flag, unique, primary, ignore_null and disallow_null. It also touches the header declaration and RunCreateIndex in the SQL layer, which builds one of these from the parsed statement. Other constructors of the old type probably exist and need a search.

One edge case needs care. The old Skipped loop also bounded `i` by `row.size()` and treated an index column that matched no table column as if it were Null. A counting version would instead not count that column, so the row would not be skipped. With a consistent table definition every index column maps to exactly one table column, so the two should agree. I still need to confirm that NullKeyColumns guards short rows the way Skipped did, or that callers always pass full-width rows. AnyNull had no such bound, and CreateIndex sizes the row to table->columns.size(), so that call site is fine.

Tests should pin the behaviour, not the structure. A required index over rows with a partially Null key must fail with kJetIndexNull. An ignore-nulls index must leave out rows whose key columns are all Null but keep partially Null rows. A unique index must accept two rows that share a key containing a Null, yet raise kJetDuplicateKey for equal non-null keys. Later inserts into an ignore-nulls index must skip the same rows. A re-read table definition should show the incremented real and logical index counts and the correct length, which confirms the byte helpers write the same bytes as before.